Song bars are always counted as four quarters, whatever time signature the MIDI file declares. In a waltz or a 6/8 tune the bar grid falls out of step with the music. Hook finding then groups the wrong spans into phrases, and a "bars:A-B" excerpt lands somewhere other than where a score of the song would put those bars. Bars should follow the song's own time signature, using the one that holds for most of the song. Odd markings such as 1/4 or 2/4 should still give bars of a sensible phrase length.

Today OverviewOf sets barTicks to four times the division, and raises it only when the file would otherwise span more than kMaxBars bars. The scanner ignores the 0x58 meta event entirely. So a 3/4 song gets four-quarter bars, and a 3/4 bar count of 10 lands a third of a bar late per bar. The melody path, FindHook's phrase search and bars:A-B excerpts all use that barTicks, so every one of them is off for anything not in 4/4.

The fix starts in readMeta. It should record time signatures as numerator and denominator power with their tick. It should reject a zero numerator or a denominator power above 6 as nonsense. ScanSong then sorts them stably by tick, the same way it sorts tempos. A separate function, SongBarTicks, turns them into one bar length. The alternative the code suggests is a per-bar map that follows every meter change. That would break the fixed-stride arithmetic that melodyPath, FindHook and the excerpt code rely on. A single length, taken from the signature that covers the most ticks up to endTick, is the honest compromise. A short 3/4 intro before a 4/4 body should still give 4/4.

Some normalisation is needed so that "four bars make a phrase" still holds. Files marked 1/4 are often really 4/4, and 2/4 bars are half a phrase unit. So bars shorter than two and a half quarters double until they reach that length, which makes 3/8 become 3/4 and 1/4 become 4/4. Bars longer than eight quarters halve while they stay whole quarters, so 16/4 becomes 8. Anything still too long falls back to four quarters, which covers 255/4. A signature whose bar would not be a whole number of ticks is skipped. Bar lengths like 6/8 = 3 quarters and 12/8 = 6 stay as they are.

There are edge cases in measuring coverage. A meter placed past the last note would have a negative span, so I clamp both ends to endTick. The meter at index 0 always sets the bar, unless skipped, through the i == 0 branch, so a lone late signature still counts. Ties go to the earlier one because only a strictly longer span replaces it. With no meters I keep four quarters. The division is taken as at least 1, as before. The kMaxBars guard in OverviewOf stays, applied after SongBarTicks.

The header needs the MeterPoint struct and a meters field on SongScan, documented as empty when the file has none. The barTicks comment on SongOverview should point to SongBarTicks. Other users of barTicks probably assume four quarters in places, and that still needs a look.

The test should build a real waltz with a 3/4 signature and a verse/chorus layout. It should check that barTicks is 3×480 and that the hook starts on a chorus bar. It should also check that bars:10-13 starts at 9×3×480 on the chorus's first key, 72. Then direct checks of SongBarTicks on a bare SongScan should pin each normalisation rule: none, 1/4, 2/4, 6/8, 3/8, 12/8, 5/4, 16/4, 255/4, a 3/4 opening that yields to 4/4 and the reverse, and a signature past the end.